PatchReader drops the GIL around every base-image copy and every mouth-patch paste, even when the data is only a few bytes. Each time, the thread has to win the GIL back from the threads of other streams, and for small copies that hand-off costs more than the copy itself. Only copies large enough to benefit should release the GIL. Small ones should keep it, so that concurrent readers are not slowed by contention.

`copy_image` and `paste_patch` each open a `py::gil_scoped_release` block around a memcpy or `paste_region`, whatever the byte count. A memcpy of a small face crop or mouth patch takes microseconds. Giving up the GIL for that and then contending to get it back from every other stream's threads is the bigger cost. The same reasoning is probably behind the engine's `nearest` binding now keeping the GIL for its per-frame query. Here, though, the size really does vary. Base images can be large, so I don't want to drop the release altogether. I want it to depend on the size.

I'll use `vx::ReleaseForBytes` from common/nogil.hpp in both places and pass it the byte count. For `copy_image` that is `src.nbytes()`. For the paste it is region.height * region.width * channels, cast to size_t. I still need to check what threshold that helper uses and that it releases nothing below it. The result of `copy_image` is still converted to its return type after the scope closes, which needs the GIL, and that doesn't change. Tests should check that copies and pastes give identical output both below and above the threshold. They should also check that an empty region or image gets through without trouble.